Many service tests repeat the same setup: a private broker, a recorder on the service's topics, a simulated receiver, a state folder, and the service started and waited on until it is online. Adding a test means copying all of it, and small differences creep in. Tests should get this setup in one step, with a message saying why when a piece fails to come up.

The shared test header already has MosquittoBroker, Recorder, SimRig, ServiceProcess, serviceArgs, cEnvironment and serviceReady. Each test still builds its own local broker, recorder, sim, QTemporaryDir and service, and then wires them together in order. theEndIsPublished is one example. I want one object that owns these pieces, with a start() that runs the usual sequence and returns false on failure. Tests can then write QVERIFY(run.start()).

A plain helper function is not enough, because the test needs the parts afterwards: it kills the service, checks files in state.path(), and builds a later Recorder from broker.url(). So they become public members. The Recorder can only be built once the broker has a URL, so it sits behind a unique_ptr and is created inside start(). Losing the QVERIFY2 message would hurt diagnosis, so start() prints the broker error or the service log with qWarning. I also want a way to pass broker config, the recorder filter, extra service arguments, and to skip the readiness wait, for tests where the service must not come up. Once theEndIsPublished moves over, it should behave exactly as before: offline is retained, and link state is "stopped" after terminate and "connected" after kill.